In T-SQL batches, every IF or WHILE condition and every SET, DECLARE-with-value or SELECT @var = … without FROM goes to the database as its own query, even when it only does whole-number arithmetic or comparisons on variables. Loops and control flow therefore pay a database round trip per step. The interpreter should work out such simple expressions itself, with results, NULLs, text conversion and @@ROWCOUNT exactly matching what the database gives.

Today Interpreter::Condition always runs the step's prepared "SELECT CASE WHEN … THEN 1 ELSE 0 END" through runner_.LastRow and fails if no row comes back. Assign does the same for the value query and keeps the last row. So a trivial "@a > 0" in a WHILE costs a query on every iteration. My plan is for the translator to attach a list of locally evaluable expressions to each step: all or none, so that a step never mixes local and database values. The interpreter tries EvalLocal first. If EvalLocal returns nothing (for example on a NULL or a case it can't cover), it falls back to the existing SQL, which stays emitted as before. For SELECT I only take the no-FROM, no-WHERE/TOP/GROUP BY/HAVING/DISTINCT single-core form, because only that one reliably yields exactly one row.

In Assign, each value goes through ConvertForType for the target's declared type, and a TsqlError becomes a step failure. Since the select without FROM returns one row, @@ROWCOUNT (slot 0) becomes 1 unless keepRowCount is set for DECLARE … = value. Step needs the new vector field and a header include. The test should compare IF against SELECT CASE and assignment against a plain SELECT, across NULL variables, negation, !< and !>, @@ROWCOUNT, and int plus varchar, on every engine.